The transition benchmark times each routine on a 1920 x 1080 frame, but it only shows how the benchmark cases behave. Some transitions are probably much slower at particular progress values, and the current output can't surface that. I want the benchmark run to also report, for every transition, its slowest progress value between 1 and 99, measured as processor time on one thread, along with the worst entries overall. I also want a way to run only that scan or to skip it. Without this, regressions or pathological progress values in individual effects stay hidden.

Right now the file registers one benchmark per transition and ends with BENCHMARK_MAIN. Each routine is called repeatedly on the same frame, and the file's header says that is fine because the work does not depend on the frame's contents. That only measures whatever progress values the registered cases use. It says nothing about the worst progress value for each entry, which is the number I care about when a transition stutters partway through. Recent work on the effects points the same way. Column copies are being done row by row, Dissolve's draws are cached per thread, and region spans skip sorting when they are already sorted. All of that is cost which varies with progress.

I'll add a scan that runs after the benchmarks. It covers every entry from 1 to TransitionCount and every progress value from 1 to 99. For each pair it computes the span with SpanForProgress and calls the proc directly. Before each call I memcpy the outgoing picture into the display, because that is the state callers hand over. A warm display from the previous call could hide work that only happens on a fresh frame. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on a shared machine distorts the numbers less. The first call is a warm-up and is not counted. After it I keep the best of `repeats` calls. If the best is still above 1 ms I allow up to four times as many calls, since one undisturbed run among several is the honest figure. DoNotOptimize on the display data keeps the compiler from discarding the work.

I'm not registering the scan as another set of Google Benchmark cases. Ninety-nine progress values times every entry would be an enormous number of benchmarks, each with its own statistics overhead. What I want is a per-entry maximum, not a mean per case. A plain loop with a best-of-N minimum is cheaper and gives exactly that number.

The output shows the slowest transition with its name and progress, the median of the entries' worst times, and a table of the 15 slowest entries. The environment variable ZR_SCAN_ALL dumps every entry. ZR_SCAN_ENTRY prints the time at each progress value for a single entry, which is useful when chasing one effect's curve. Names come out of the TransitionEffects table. I wrap them in std::string before calling c_str, because the Name field may not be null-terminated. The median index is all.size()/2 after sorting. That is only safe when at least one entry exists, which holds as long as TransitionCount is at least 1.

BENCHMARK_MAIN has to go, because I need my own main. It removes --scan-only and --no-scan from argv before benchmark::Initialize sees them. Then it reports any unrecognized arguments and returns 1 in that case, runs the benchmarks unless --scan-only was given, calls Shutdown, and runs the scan unless --no-scan was given. Google Benchmark still parses its own flags as before. The argv vector I pass keeps argv[0], which Initialize expects. The header comment has to describe the scan and both flags.

There isn't much to unit-test here, since the program's output is a set of timings. What I should check by hand is that --no-scan leaves the benchmark output unchanged, and that --scan-only skips it and prints the table. Also that an unknown flag still fails with exit code 1. And that every entry gets a progress value between 1 and 99 with a positive time. The scan also exercises every proc at every progress value on a real-size frame, which makes it a cheap smoke test for crashes at edge progress values such as 1 and 99.